The test for the current platform calls POSIX setenv and unsetenv directly, so the test file fails to build on Windows. The test that sets a bad QB7720_EMULATOR value must compile and run on Windows as well as on POSIX systems.

The BadEmulatorConfigurationFallsBackToNoRadio test sets QB7720_EMULATOR to "bridges=banana" with ::setenv. It then calls current() and clears the variable with ::unsetenv. Neither function exists in the MSVC runtime, so this translation unit breaks the Windows build. I'll add a small file-local helper in an anonymous namespace that takes a name and a nullable value. Under _WIN32 it calls _putenv_s, passing an empty string when the value is null, because on Windows an empty value removes the variable. Otherwise it calls setenv with overwrite set to 1, or unsetenv when the value is null.

A local helper keeps the change inside the test. I don't want to add a portability layer to the platform library for one test. The test should still check what it checks now: a malformed emulator configuration falls back to no radio and no controller version. The variable must be cleared before the assertions so later tests are not affected.